The fake ffmpeg used in tests always writes exactly 4096 bytes in "ok" mode. That makes it impossible to test how the converter pipeline copies, flushes or moves large outputs. The new Linux file-access code copies in multi-megabyte pieces. Tests need the fake converter to produce an output of any chosen size, including very large ones, without the fake using a matching amount of memory.

Right now `WriteOutput` builds a `std::string` of the full requested size and streams it out in one go, and `main` always asks it for 4096 bytes when the mode is "ok". The size is fine for small checks. But the real copy path now works in pieces of several megabytes and frees the source in larger chunks. Exercising that needs outputs far bigger than 4096 bytes, and a single string of that size would make the fake allocate the whole file in memory. So I'm adding a `FAKE_FFMPEG_BYTES` environment variable, read with `strtoull` and defaulting to "4096" so existing tests keep their behaviour. I'm also documenting it in the header comment alongside the other knobs.

For the write itself, I fill one chunk capped at 1 MiB (fewer bytes if the request is smaller). Then I loop, writing `min(left, chunk.size())` each pass until nothing is left. A zero size writes nothing and leaves an empty truncated file. That needs `<algorithm>` for `std::min`. A test should check that a large requested size yields an output of exactly that length. It should also check that leaving the variable unset still gives 4096 bytes.